When the degree-16 closure polynomial has a near-double root, meaning two closures that share their first rotation, the solver can lose one or both of them. This is worst when rounding splits the double root into a close complex pair that the Sturm count does not see at all. I want the Sturm root finder to report, on request, the factor the polynomial nearly shares with its derivative, so that callers can recover those rotations. Asking for it must not change the roots found, bit for bit. For polynomials with only simple roots, or none, it must report nothing.

Today `sturm::solve` builds the Sturm chain, counts sign changes and refines the real roots it isolates. A multiple root shows up in the chain as a remainder that nearly vanishes: its unscaled leading coefficient becomes tiny next to its dividend's. The member just before it is then the near-common factor of the polynomial and its slope. Nothing reads that out. So a double root that rounding pushed off the real axis simply disappears from the count, and the closures built from it are lost.

The chain already holds the information, so I would rather inspect it than run a separate GCD or eigenvalue pass on p and p'. The catch is that the chain scales every member except the first and the last to a leading ±1. That means I have to rebuild the leading coefficient of each remainder before scaling, from its dividend and divisor, and the common case of a divisor one order lower needs only two quotient terms. I only look at the last `common_members` links and compare against `common_share` times the dividend's leading coefficient. The existing `solve` signature stays as a thin wrapper, and the new overload only adds the extra read-out afterwards, so the roots cannot change. The closure code then calls the overload, turns the factor's near-real roots into first rotations through `shared_rotations`, skips any that the finder already told apart, and rebuilds them with a looser tolerance.

There are several edge cases. A last member of order 0 keeps its own value. A root far from the origin needs a scale-aware residual check. A polynomial with no real roots must still report order 0.

The test should set the root-finder limits explicitly and fill both root arrays with NaN. It should solve once without the factor and once with it, then require equal counts and identical bytes. The factor starts at order -1, which proves the call actually sets it. Simple-root, sixteen-root and no-real-root cases must give order 0. Double roots at 0.3, at 4.5, and one probably built from a tiny quadratic factor that becomes a complex pair near 0 must give order of at least 1. For those, the factor evaluated at the root must fall below 1e-6 of its terms' size taken at max(1, |root|).